Deleted ext files whose inode has since been taken by a new file are never listed when no directory entry still names them, even though the journal may still hold the old inode copy. The recovery scan should offer those nameless files too.

Today CatalogueNameless skips any inode that is in use, as well as any that named_ already holds, so a deleted file whose inode was reused drops out entirely. OlderCopyBeforeReuse can already find an older copy of such an inode in the journal, matched against the current generation. The nameless pass can call it for reused inodes and treat what it returns as the deleted file. That data comes from the journal, so when DataOf reports the source as Inode I relabel it Journal. A reused inode whose old file a deleted directory entry already surfaced must not be listed twice. named_ cannot tell that apart, because it also holds inodes whose current file was named. So TakeEntry records, in a new olderNamed_ set, the entries it took from older copies, and ResetScanState clears that set.

Scanning every in-use inode means calling JournalBlockCopies again and again for the same inode-table block, since neighbouring inodes share it. I keep the copies for the block looked at last in copiesBlock_ and copies_, and ReleaseVolume resets both. A full map keyed by block would take more memory, and inodes are visited in order, so caching one block is enough. When the journal is missing, reused inodes are skipped. The test's Nameless predicate should also accept an inodeNow of "reused", so that these files are expected to come back by their bytes.